Several parts of the code each work out "the folder that holds this path" in their own way. The zip extraction code, the executable checks and the atomic file writer all disagree on small points: what comes back for a bare name, for a path at the root, or for a path ending in a slash. Each copy needs its own care, and a fix to one does not reach the others. Every place should get the folder of a path with the same, tested behaviour, and zip extraction must keep treating a top-level member as having no folder.

In the extraction code, a file-local `parentOf` finds the last '/' and returns everything before it, or an empty string when there is none. That empty string means "the target itself" throughout. `target.open("")` opens the extraction root. `removeUnneededFolders` walks up with `while (!path.empty() ...)`. `extractArchiveBelow` only adds a parent to `folders` when it is not empty. The executable helper has its own `parentOf`, which trims trailing slashes and returns "." or "/". The atomic file writer has a `folderOf` that does not trim. They are three near-copies with different answers.

I want one shared `platform::parentOf` that all of them call. The new test pins its behaviour: "/srv/bin/" gives "/srv", "/srv//" gives "/", "/" gives "/", a bare "TrelSetup.ini" gives ".", "a/b" gives "a", and "" gives ".". The executable and atomic file code already expect "." for a bare name, so they can call it directly. The extraction code cannot. It depends on an empty string for a member at the top, and a "." would reach `target.open` and the `needed` walk as a real folder name.

So I keep a small adapter, `memberFolder`, that calls the shared function and turns "." into an empty string. I use it at every call site that used the old local function: the writer's folder switch, `checkTarget`'s grouping, `makeFolders`, `putInPlace` and its `touched` set, `removeUnneededFolders`, the folder collection and the worker lambda in `extractArchiveBelow`, and the cleanup of staged folders. I considered changing every call site to accept ".", but that spreads the translation across many places, including `Target`. One adapter with a comment keeps the "empty means top" rule in one spot. `leafOf` stays as it is.

The behaviour is not identical for every input, so I check the edges. A top-level member such as "x" still gives empty, through the "." mapping. An empty path gives "." and then empty, as before. A path with a trailing slash now gives its real parent instead of itself. The folder branch in `removeUnneededFolders` strips the slash before asking, so that caller is unaffected. I should still check whether `levels` or `staged` keys ever carry a trailing slash; probably they do not. A path with a leading slash would now give "/" rather than empty. I expect member paths are already checked to be relative before they get here, but that needs a look, because "/" passed to `target.open` would mean something quite different from the root. I should also see how the shared function handles doubled inner slashes such as "a//b", since the test covers only a doubled trailing slash.

Alongside this, the atomic file writer drops `folderOf` for `parentOf`. It also stops carrying its own `writeAll`, and now calls a shared one with a data pointer and size. That one is probably declared in the same header. The executable helper loses its anonymous-namespace copy. Both gain the include, and the extraction file gains it too.

Tests: the shared function's table above is the core and should stay exhaustive for root, trailing-slash, bare-name and empty cases. For extraction, the existing tests should confirm that an archive with top-level files, nested files and explicit folder entries still lands in the same place and still cleans up folders it made but no longer needs. A case that mixes a top-level file with a nested one would guard the empty-folder mapping directly.